The table-driven tests declare a named local array of cases and then loop over it. The array exists only to feed that one loop. The cases should sit directly in the loop header so each test reads more compactly. Test behaviour must stay the same, and this file should follow the same style as the other test files.

In OpenDocumentTest.FailuresAreReportedAndAStaleCopyWithoutIdentityIsKept, a local Case struct is declared first. The test then builds a const array called cases with four entries and iterates it, calling SCOPED_TRACE with c.name and running TearDown and SetUp for each entry. The array name carries nothing the loop needs. I want to iterate a braced initializer list of Case values directly, the same way the neighbouring test files are being rewritten.

A bare brace list cannot deduce its element type from aggregate braces, so each entry has to be spelled Case{...}. Binding const Case& to the elements of the std::initializer_list is fine: its backing array lives until the end of the range-for. The four cases, their field order and their values stay exactly as they are, so the traces and expectations don't change. Nothing else in the test body needs touching. The existing assertions already cover this, so no new test is needed.